Button cells in the spreadsheet grid can only be pressed with the mouse. A worker who moves to such a cell with the keyboard, for example to place a request or delete one from the list, can't press it. Space, Return and Enter on a focused, enabled button cell should press it, the same as a click.

Right now SpreadGrid only overrides keyReleaseEvent, which passes the key to QTableWidget and then emits keyUp with the active column and row. Key presses go straight to QTableWidget. The button is a cell widget, and while the table itself has focus, the table handles the key and never hands it to the button. So the keyboard can't press it. I'll override keyPressEvent. If the key is Space, Return or Enter, it isn't an auto-repeat, and the view isn't in EditingState, I look up the QPushButton at currentRow and currentColumn. If it exists and is enabled, I call click() and accept the event. That way the existing clicked wiring, and with it buttonClicked, fires the same as for a mouse click. Every other key, and a cell that holds no button, falls through to QTableWidget. Skipping auto-repeat stops a held key from firing delete again and again. The check on editing state keeps Enter committing an edit as it does now.

The declaration goes in the header's protected section. The tests should cover each of the three keys on an enabled button, check that the reported row is correct, and check that nothing is pressed on a plain cell or on a locked (disabled) button. A desk-level test should also press Space on a place-request button and Return on a delete button, and check the result of each.